The main window does not yet offer several everyday actions. Users cannot pull the records stored in the instrument into the measurement tree. They cannot type in a Type by hand and send it to the instrument. They also cannot delete the checked items, delete the Samples of selected Types, rename an item, quick-find an item, invert the check marks, or make an item a new Type or a Sample of the checked Types. These should all work from the main window. While an upload is running, New, Open, recent files and dropped files must wait and say why, so the incoming records are not lost.

Today the main window builds the chart set, the instrument display, the recorder, the library and the serial port, and wires each one in its own connect function. It has no upload of stored records, no manual Type dialog and none of the tree editing commands. Open, newFile, openRecentFile and dropEvent go straight to the document or to maybeSave. So nothing stops a file switch in the middle of an upload, and that would pull the tree out from under the arriving records.

I don't want all of this logic in the window class, which is already large. I plan three helpers. An item-operations object gets the tree model, the shared state and the serial port, and owns the rename and fast-find dialogs. An upload recorder gets the tree model, the port and the measuring conditions. A write-T dialog handles the manual Type input. The window's slots (deleteChooseItemFcn, itemRenameFcn, fastFindFcn, selectionAllFcn, itemSetAsNewTypeFcn and the rest) then just forward one call each. The wiring goes into a new connectOperations, called from makeConnections next to the other connect functions. The helpers are created in createWidgets after the charts, so they exist before any connection uses them.

The upload runs as a relay. dataToPCFcn asks the recorder to confirm the start, then emits dataToPCSignal to the port's first command. Each finished record comes back through dataToPCFinished0Slot. There it is handed to the recorder, and dataToPCContinueSignal asks for the next one. dataToPCFinished1Slot closes the upload. The recorder needs two tests it can't answer alone, whether the instrument is connected and whether averaging is active. I pass these as lambdas rather than handing it the whole window. The recorder's runningChanged signal holds the instrument actions and turns off New, Open and the recent-file actions, so the menus reflect the state.

Disabling the actions does not cover every path, because drag and drop and any direct call to open or newFile would get past it. So I add a small guard, uploadBlocksFiles. It returns false when nothing is running. Otherwise it shows "Please wait until the upload has finished." through the port's info line and returns true. open, newFile, openRecentFile and dropEvent all check it. In the last two it comes before maybeSave, so the user is not asked about saving and then refused.

Other code has to change too. The tree model needs copyItem and a batch deleteSamples for the set-as-Type and set-as-Sample commands and for bulk deletion. The serial port has to refuse sendTDataToYiQi during an upload, with the same message. It should also pause the keep-alive while a Type send waits for its reply, because the probe's answer could land in the receive buffer in its place. resumeKeepAlive restarts it after the reply or the timeout. Uploads also need a ceiling. An instrument that repeats records forever must end in an incomplete upload that keeps what it received, just as a stall already does. Condition checks should treat the instrument's light and colour-space names (for example "CIE1976LAB") as equal to ours, or uploaded Types will be flagged falsely.

Tests should cover these points. Open, New, a recent file and a drop during an upload each show the wait message and leave the document alone. The actions come back once the upload finishes. Every record in the relay asks for exactly one continuation. A write-T send during an upload is refused. Rename and fast-find results reach the tree through the dialogs' signals.